Shapes that use brush type 34, any of 42 to 61, or 68 are not drawn with their own look. These are the two-colour brushes: a cross pattern, twenty linear and radial gradients running from the pattern colour to the background colour, and a texture. Documents that use them render with the wrong fill. Filling is also limited to rectangles, polygons and ellipses, so code with an arbitrary outline cannot use the shared brush logic. Separately, there is no shared way to turn an image file extension into a format code. All three are needed for faithful import and rendering of drawings.

Today the path-filling routine lives in an anonymous namespace, and FillPoly, FillRectangle and FillEllipse use it. It returns early when there is no painter or the brush type is FO_BRUSH_NONE or below. It then handles the solid brush, the hatches from FO_BRUSH_HATCH_FIRST to FO_BRUSH_HATCH_LAST, and the gradients that start at FO_BRUSH_GRADIENT_FIRST. Brush types 34, 42 to 61 and 68 get no case of their own. They probably fall into whatever the later branches do with high numbers, which is not the look those brushes should have.

I'll name the new ranges in the header: FO_BRUSH_PATTERN = 34, FO_BRUSH_GRADIENT2_FIRST = 42, FO_BRUSH_GRADIENT2_LAST = 61 and FO_BRUSH_TEXTURE = 68. I'll put their drawing in a separate helper, FillSpecial, which returns true when it has handled the type. FillPath calls it right after the painter check and before the solid case. Checking first means these types always get their own drawing, whatever the older gradient branch would otherwise do with numbers in its range. It also avoids growing the existing switch. The pattern brush fills the background colour and then a Qt::CrossPattern in the pattern colour. The texture does the same with Qt::Dense4Pattern.

The gradients work from the path's bounding box. Types 42 to 45 are linear, going bottom-to-top, top-to-bottom, left-to-right and right-to-left. Types 47 and 48 run corner to corner. Types 46 and 49 start at the centre and use ReflectSpread, so the band mirrors outward vertically or horizontally. The radial types centre on a corner with the box diagonal as the radius: 50 and 58 on the top-left, 51 on the top-right, 52 and 60 on the bottom-right, 53 and 59 on the bottom-left. Types 54 and 55 use the centre with a radius of twice half the larger side. The default case covers 56, 57 and 61, which use the centre with half the larger side. Every gradient goes from the pattern colour at 0 to the background colour at 1.

The main edge case is a path with an empty or zero-size bounding box. That would give a radial gradient a radius of zero, so I clamp the radius to at least 1.0. A linear gradient between two equal points should simply come out as a flat fill. The helper must leave every type outside these ranges alone, so the earlier types keep their behaviour.

FillPath also becomes a public static member of CFODrawHelper, declared next to the other fill functions, so code with a QPainterPath can use the same brush logic. The header then needs a forward declaration of QPainterPath, and the closing of the anonymous namespace moves up to end after the helper. I'm also adding FindType, which maps a lower-case extension with no dot to a format code: 1 bmp, 2 jpg or jpeg, 3 gif, 4 png, 5 ico, 6 tif or tiff, 7 wmf or emf, and 0 for anything else. It uses a small static table, and the header gains the CString include. Whether the comparison ignores case depends on CString's equality operator, which I still need to check. Callers should pass lower case, as the comment says.

Tests should fill a rectangle path with a few of these types and sample pixels. With 43, the top pixel should be near the pattern colour and the bottom near the background colour. With 34, the background colour should show between pattern lines. With 50, the top-left corner should be closest to the pattern colour. A zero-size path should not crash. Existing types such as solid and the hatches should render as before. For FindType, the tests should check each listed extension, including "jpeg", "tiff" and "emf", and that an empty or unknown extension gives 0.